The navigation and page-display handlers, and the window manager, all reach through the whole main frame object to get settings, platform services, page hooks, the window list, the address bar and the secure icon. Every one of them therefore depends on the main frame header and cannot be built or tested without a complete frame. I want these classes to depend only on the narrow set of services a page actually uses. Then the main frame is no longer a hub everything includes, and navigation decisions can be exercised with a small test harness. Behaviour must stay exactly as it is.

Right now BeforeNavigateHandler keeps a `frame_` reference taken from `view.frame()`. It gets `settings_`, `platform_` and `hooks_` from the frame's accessors. At several points it reaches further through it. `reuseTargetFrame`, `divertLink`, `activate` and `showFirstTime` call `frame_.windows()` to look up, add and activate tabs. `decide` writes `frame_.pageState.lastNavigationAddress` and calls `frame_.setSecureIcon`. `handOff` goes through `frame_.address().handOff().takeFtp`. PageDisplay has the same pattern, and CWindowManager's constructor takes a `CMainFrame&`. So the frame header, and through it the address controller, is pulled into every page-level file.

The cause is that the view exposes the frame itself rather than what pages need. I plan to have the view hand out two things: a services bundle (`view.services()`) and the window manager (`view.windows()`). The bundle holds settings, platform, hooks, a chrome object for the frame-level side effects, and the hand-off object. The handler then stores `services_` and `windows_`, and initialises `settings_`, `platform_` and `hooks_` from the bundle's fields.

The frame-level writes become calls on the chrome object:
- `services_.chrome.recordNavigation(address)` replaces the direct assignment to pageState.
- `services_.chrome.setSecureIcon(...)` replaces the frame's method.
- `services_.handOff.takeFtp(address)` replaces the three-hop chain.

That lets the handler drop the CMainFrame and CAddressController includes in favour of FrameChrome and PageServices.

I could instead keep `frame_` and only forward-declare CMainFrame. That would still tie tests to a real frame, so I reject it. I also choose not to put the window manager inside the bundle. The bundle is handed to CWindowManager's own constructor, and CChildFrame is now built with both `services_` and `*this`. Passing the manager separately keeps that ownership from being circular.

Where the old code took a local `CWindowManager& windows = frame_.windows()`, it now binds to `windows_`, and the loops stay unchanged. The other changes are mechanical:
- CWindowManager swaps `frame_.view()` for `platform_.frame`.
- Its OpenQueue timer key is now keyed on the manager (`this`) rather than the frame.
- PageDisplay's `frame_.onDocumentComplete(window_)` becomes a parameterless `chrome.documentComplete()`.

Both of those last two need care. The frame's timer dispatch must recognise the new key, so I still need to look at it. For `documentComplete`, the chrome presumably has to know its window some other way, and I need to confirm that too.

Edge cases I want preserved:
- `setSecureIcon` is still called only when `nav_.activePage` is set.
- `recordNavigation` still runs before the cancel or blocked check in `decide`, so a cancelled navigation still records its address, as it does now.
- `activate` still activates only when `findTab` finds the window.
- `divertLink` still skips activation when the duplicate tab is the current window.

Beyond these files, I have to:
- add the services struct and the chrome interface;
- make the main frame implement the chrome and build the bundle;
- give CFixedHtmlView `services()` and `windows()` accessors;
- update CChildFrame's constructor.

Tests should build a BeforeNavigateHandler over a fake chrome and hand-off, with no main frame at all. They should check that:
- `recordNavigation` receives the address even when the navigation is cancelled;
- the secure icon is set to false for a non-https address only while the page is active;
- an ftp address reaches `takeFtp`;
- a duplicate-tab diversion activates the other window but never the current one.